The record-layout helpers and the adjustment check now sit in the engine namespace. This header's GameInfoMessageSt still names them unqualified, as records::CountedRows and IsValidAdjustment, so it no longer resolves them. Update it to refer to the engine-scoped names so the game-info record builds again.

GameInfoMessageSt declares its call table through a static constexpr records::CountedRows kCalls. Its Fields template checks the adjusted score through IsValidAdjustment inside io.Require. Both names are written as if they lived at global scope. The records helpers now live under engine::records, and IsValidAdjustment is now defined as engine::IsValidAdjustment. That leaves this header with unresolved names, or with dependence on stale global declarations.

The fix I want is to qualify both uses explicitly as engine::records::CountedRows and engine::IsValidAdjustment. That matches how the Read/Write implementations and the board-results structs are being updated. A using-directive in a header would leak into every includer, so explicit qualification is cleaner. Nothing about layout or validation changes. The offsets, the 1966 count offset, the condition under which the adjustment is checked and the error text stay as they are. A test should round-trip a game-info record and check that an out-of-range adjusted contract is still rejected with "adjusted score out of range".